The JavaScript builtin sources (Math, Date, Number, Object, String, Array) cannot be compiled together in a single translation unit. Each defines file-local helpers under the same generic names: a member record type, member, constant and function tables, a number-result setter and a number-argument reader. Once the files share a unit, these definitions collide. We want all the builtins to build side by side with no such clashes. Runtime behaviour must not change: the same properties, methods, lengths, attributes and conversion rules as today.

The Math builtin keeps its helpers in an anonymous namespace. SetNumber wraps a double with make_real and hands it to JS_Std_SetResult. NumberArgument runs JS_Std_ToNumber, throws a TypeError on JS_CONVERSION_FAILED, and returns true only on JS_CONVERTED. OneArgument, Math_Atan2, Extreme and Math_Pow all go through these two, and Math_Random goes through SetNumber. JS_Math_Init walks kConstants and kFunctions to fill the Math object. Because the namespace is anonymous, the names only need to be unique within one translation unit. That holds while each builtin is compiled on its own.

The trouble starts when several builtin sources end up in one unit, which is probably a combined build. Then the generic names meet. kConstants exists in both Math and Number, with different element types. kFunctions exists in Math and Object. Number, Object, String and Array each declare their own struct Member, and three of them define kMembers. Date has its own NumberArgument taking (argc, args, index, fallback) and returning a double, while Math's takes an RValue and a pointer and returns a bool. Those two would technically overload, but having two unrelated helpers share one name across files is brittle and confusing. The struct and table redefinitions are hard errors.

I could wrap each file's helpers in its own named namespace, or keep those files out of the combined build. The code already suggests another way, though. The exported entry points use a component prefix: Math_Atan2, Math_Pow, Math_Random, Date_UTC, Date_Now, and the Number, Object, String and Array entry points likewise. MathFunction and MathConstant already carry the component in their type names. So I will extend that convention to the colliding helpers. In this file, SetNumber and NumberArgument become Math-prefixed, and the two tables become Math-specific. In the other files, the Member structs and their tables get Number, Object, String and Array names. Date's argument reader gets a Date prefix, and Number's Constant type and table get Number names. This is a pure rename, with every call site and range-for loop updated to match. No signatures or bodies change.

Some names in this file stay generic: OneArgument, Extreme, RoundTiesToEven, Power, and the small wrappers Abs and Tan. I have not renamed them because no other builtin file clashes with them as far as this change goes. Whether any other source in the same unit defines one of them still needs a look. If one does, it will need the same treatment. Template names such as OneArgument<Abs> must stay consistent with their instantiations in the function table, and they do, since they are untouched.

Nothing outside these files should refer to the renamed helpers, because they are file-local. Still, I should search for any stray references to the old names, such as in tests or other translation units. The init functions (JS_Math_Init, JS_Number_Init, JS_Object_Init, JS_String_Init, JS_Array_Init) keep their names and their registration order.

A test should confirm that all builtin sources compile when placed together in one unit, and that behaviour is unchanged. Math.max with a NaN argument should still return NaN. Math.pow with fewer than two arguments should return NaN. A non-convertible argument should still raise a TypeError. Math.PI and Number.MAX_VALUE should keep their values. Method lengths should be preserved, for example toFixed at 1 and getOwnPropertyDescriptor at 2. Date.UTC should still default the day to 1 and the other missing fields to 0.